When the program starts hidden in the tray, no window is shown, so the desktop launcher's "starting" feedback for that launch is never ended and keeps spinning. A hidden start should end it itself once the program is up. A start that shows a window should keep leaving it to that window.

Today setup_app only calls startup_reveal_fallback when values.hidden_start is false. A hidden start does nothing about the launcher, and the launcher's busy feedback waits on a window that is never mapped. Under GTK there is a second problem: GTK takes DESKTOP_STARTUP_ID out of the environment as it opens the display and does not always keep it. So the id has to be taken before gtk_init_check and handed back to the display afterwards. I'll add a complete_own_launch to the Desktop interface next to complete_launch, since the existing one needs an id we may no longer have. The GTK desktop implements it, and the fake desktop counts the calls. In setup_app, a hidden start calls it; otherwise the reveal path stays as it is.

The fixture tests should pin the count. A hidden start that stays hidden completes its own launch once. A start-to-tray with no tray, which still reveals its window, completes it zero times, because the window answers the launcher. An integration test listening to startup messages should also check that the removal message for the id is heard exactly once, in both the windowed and the hidden case.